The Workshop lets people draw a picture, but nothing they make can be kept. There is no way to save a picture as a puzzle file with a title and author, no warning when unsaved work would be lost, and files dropped on the Workshop are not handled there. People also want to start straight from a PNG, for example `tombweaver --import picture.png`, and turn it into a puzzle. Saving must never damage an existing file and must never overwrite another picture's file silently, and a failed save must be reported to the user.

Right now the Workshop's interface covers the drawing itself: keys for the tools, mirroring, inverting, Suggest and undo/redo, plus the New Picture window. `workshop_window_open` is documented as true while a New Picture "(or another)" window is open. The function that opens a document already treats one with a path as saved, but nothing ever writes it back. So the picture has a notion of "saved" that no save action can reach.

I want a Save Picture window with two text fields, title and author, and its own buttons. Its ids start at 360, a separate block after `ws_cancel_id`, so they stay clear of the palette and New Picture ids. Ctrl+S opens the window. While it is open, characters go to its fields through `appmode_workshop_keychar`. I am exposing `workshop_save_fields`, `workshop_save_set_fields` and `workshop_save_confirm` so a test can fill the fields and save without pressing buttons. The file is named after the title and written atomically, so a crash never leaves a half-written puzzle. If the name belongs to a different picture, I ask "Replace Picture" first instead of overwriting. Saving under a new title leaves the old file alone, because deleting it would surprise the user. When writing fails, a box says so and the document stays unsaved.

`workshop_dirty` compares the picture, title and author with the last save or open. Dropping a puzzle file uses it to ask before discarding changes. A PNG dropped on the Workshop goes to the Import Picture window instead. A file that cannot be read gets a box. My Puzzles can delete files, so `workshop_forget_path` clears the path of a picture opened from a deleted file, and the next save then creates a file rather than assuming one exists. `workshop_window_open` now also has to count the Save Picture window and question boxes.

Outside this header, the command line needs `--import` followed by a path. A missing path should print the usage and return 2. The import should run at the title through `workshop_start_import`, taking priority over any FILE arguments. Dropped files need routing to `workshop_drop`. The column needs Save, Puzzles, Copy, Paste and Play buttons. Tests should check the dirty flag after an edit, after a save and after reopening; the replace question when two titles collide; the old file remaining after a rename; the document staying unsaved when a save fails; and a save after `workshop_forget_path` creating a fresh file.